The source tree's formatting is inconsistent. Long calls wrap at different places, and short switch cases sometimes share a line and sometimes do not. Reformat the code to one uniform style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this benchmark-style main, the per-operation timing line is printed with std::fprintf to stderr. Its format string, o.name, secs, the GXOK/GXERR result, r.GetNumPolygon(), Volume(r), o.exact and OpenEdges(r) are wrapped by hand, and the breaks differ from how the rest of the project is now being laid out. The layout I'm applying puts the format string on its own line after the stream argument and packs all of the arguments onto one continuation line. Elsewhere the same pass joins simple case labels with their statements, splits stacked labels like "case 'E': case 'e':", and realigns trailing comments in the test tables.

This is whitespace only. The format string text, the argument order and the return value stay identical, so the printed output cannot change. Reformatting by hand would drift again, so I'm applying one consistent style across the tree. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and that includes the one comparing captured stdout text, because its string literal is only rewrapped.